When a column rule has no third operand, the column draw still walks every digit of the third column and starts with that column held tight to its ends. The count then leans on those ends being 0. For two-operand forms, c should simply be 0, whatever its ends say.

Today the ColumnDraw constructor always sets start_ to 0x3F, and its digit loop runs c from 0 to 9 for every rule. For a rule without a third operand, c comes out 0 only because ends_ holds DigitsOf(0) for undrawn columns and the start state keeps c tight against those ends. That is an indirect guarantee. It also spends ten times the work on each (a, b) pair just to discard nine of them. I would rather state the fact directly. When rule.third is false, the start state drops what are probably the two bits that hold c tight, giving 0x0F, and the c loop runs only to 0.

Three-operand rules must keep the full 0x3F and the 0 to 9 range, so the counts there should not change. I still need to check that nothing later reads the cleared c bits expecting them set. A test should confirm that two-operand column draws give the same totals and the same even spread as before, with c always 0.